The Baidu tile model tests are longer than they need to be. They carry a private helper namespace for sampling points and detecting tile borders. They check corner lists and extents with hand-written coordinate comparisons. The key bounds are checked in two separate expectations. I want the same guarantees with less code. Every key of a BD-09 point should name a general tile whose Baidu tile holds the point, and whose own extent holds it too. Tile ranges should agree with their corner keys. The checks should use the project's existing extent types so they read like the other tests being tidied.

Two helpers in an anonymous namespace drive the key test today. ChinaPoints draws a fresh set of 150 points per level from a generator seeded with 100 plus the level. NearBaiduBorder projects a point to Baidu Mercator and computes the fractional tile position with floor. It rejects points whose fraction is below the margin or above one minus it. The test then asks GetBdPointFromTile for a two-point corner list and asserts its size is 2. It compares the round-tripped point against the corners coordinate by coordinate, and repeats that style with a 1e-6 slack for the key's geo extent. The intent is sound, but the helpers and the long boolean chains hide it.

I plan to inline the sampling. One std::mt19937 seeded with 100 and a pair of uniform distributions over the same China box will feed all levels in turn. The points change from the current per-level seeds, but the run stays deterministic and still covers 150 points on each of levels 3 through 18. The span for a level is computed once, outside the point loop.

For the border skip, the distance from v/span to its nearest integer being under 1e-4 means the same as the fractional part being under 1e-4 or above 1 − 1e-4. It needs no floor and no second comparison. I also compute the Mercator point once and reuse it for both the border test and the round trip back to BD-09. The current code projects the point twice.

For containment I would rather use GetBdLBFromTile, which fills min and max values and reports success as a bool. ASSERT_TRUE on that call replaces the corner-count assertion. Wrapping the result in a CExtent and calling PtInExtent states the check directly. The key-extent check becomes a CExtent grown by 1e-6 on each side, also tested with PtInExtent. One thing still needs a look: the current checks accept a point that lies exactly on an edge, so the replacements are only equivalent if PtInExtent counts the boundary as inside. I should confirm that before relying on it. The border skip keeps every checked sample away from Baidu tile edges, and the 1e-6 slack covers the geo extent, so the risk is small. I also want to confirm that GetBdLBFromTile takes tile coordinates and level with the same one-based offsets, key X + 1, Y + 1, level + 1, that GetBdPointFromTile takes now.

In the range test, the two EXPECT_EQ calls on minKey and maxKey can become one comparison of pairs. A failure then shows both bounds together. This relies on CTileKey having operator==, which the current expectations already use. The tile-model check after it stays as it is.

The tests should still pin down the same things. MakeKey returns a Mercator key at the requested level. The Baidu tile stored at that key contains the point. The key's own extent in BD-09 contains it within 1e-6. GetTileBound's corners equal the keys of the extent's north-west and south-east corners. Whatever follows the loop still needs to see a nonzero count of checked points, so the border skip can never quietly empty the test. The comment above the key test should say that the key's own extent must hold the point too, because the test now asserts both.